The node library stores the IS-11 input and output records and a base EDID folder, but it does not serve an IS-11 Stream Compatibility API. A controller cannot read inputs and outputs, and it cannot put, get or delete a base EDID over HTTP. The IS-11 API should be served next to IS-04 and IS-05 while the node is started. It should stay thread-safe under the library's single lock, and a changed base EDID should still be reported to subscribers.

Right now the configurator holds the IS-11 state loose in its own members under m_Lock: m_BaseEdidPath, m_Inputs, m_Outputs and m_EffectiveEdids. An ApplyIs11 helper updates those maps by id. Nothing answers "/x-nmos/streamcompatibility" requests, so the records are stored but never served. I'll move this state into one owned object, m_StreamCompat. InitializeBaseEdidPaths then hands the folder to that object instead of keeping a string. NodeServer gets a StreamCompatibility handler hook that takes the content type, because a PUT of a base EDID arrives as a binary body. Answer also gains a defaulted contentType.

The key design point is locking. The header promises that the lock is never held while the server waits or a subscriber runs, so EDID file I/O must not happen under it either. The handler therefore decides the answer under m_Lock, which returns a reply plus a piece of work. It then does the file read or write in Finish with the lock released. Any new base EDID status is fired through m_Is11 after that. Putting the I/O inside the lock would be simpler, but it would stall every other API call on disk. The model also needs a way to list senders and receivers for this API. The Input_t flags get renamed to the IS-11 names, and CORS preflight must now allow PUT and DELETE. Tests should cover that Allow-Methods header, a PUT/GET/DELETE round trip of a base EDID, and that the status fires only when the EDID actually changes.